When I export an object from the Objects window, the boxes it brings up are not tied to that window. This covers the save dialog, the question about replacing an existing file, and the error box when the file cannot be written. So they can open over the main window instead, and once closed the keyboard goes back to the main window rather than to the Objects window I was using. The boxes asked for from the Objects window should belong to it, appearing over it and returning focus to it. Boxes asked for from the main window, such as Save Picture…, should stay the main window's.

`VentanaObjetos::GuardarCon` goes through the shared `dialogos` object for everything. It calls `dialogos->Guardar(dialogo)` for the file name, `dialogos->Preguntar(...)` inside the `confirmar` lambda when files would be replaced, and `dialogos->MostrarMensaje(..., TipoMensaje::Error)` when writing fails. None of these calls says who is asking. The dialog implementation probably falls back to a single owner set once for the main window, likely through `PonerDueno(&form)`. That means a modal box raised from the Objects window is parented to the main window, is placed relative to it, and hands the keyboard back to it when dismissed.

The fix is to pass `this` as the owner on each of the three calls from `GuardarCon`. The dialog interface then has to accept an optional owner argument on `Guardar`, `Preguntar` and `MostrarMensaje`, and the real Qt implementation has to use it as the parent when one is given. I still need to check that part. The main window's calls, like Save Picture…, pass nothing and keep their current behaviour. I prefer this to having the dialog layer guess the owner from the active window. Guessing is fragile under window managers and in offscreen tests, and an explicit owner states the intent at the call site. The recording test double also has to store the owner with each record it keeps.

The test should drive every path from the Objects window. A first export to a fresh temporary folder must record a save request owned by the Objects window. A second export to the same name, with the replace question answered no, must record a question owned by that window. A path whose folders do not exist must produce an error message, also owned by that window. Finally, triggering the main window's Save Picture… and cancelling it must record a save request with no owner, so the main window's behaviour stays pinned as it is.